The command-line tool can play a song, but a running instance cannot receive media from a companion program. Today playback stops at the song's end, so nothing can be handed over while it plays. Users want `play` to be able to stay open and accept samples or music-file cuts from another program until Ctrl+C. They also want a CLI command that sends such media to a running Tessaron, so the exchange can be driven and checked from the command line without the full program.

Today the command table in AllCommands lists `play` with only `--device`. RunPlay leaves its loop once the clock reaches endMs and the scheduler is idle. In that mode there is nothing to talk to. I want an opt-in `--listen` on play that starts a link server backed by the song's companion link, and that keeps the loop running past the song's end, so Ctrl+C or SIGTERM is the only exit. I'm making it opt-in rather than always listening so plain playback keeps its current behaviour and doesn't open a listening endpoint nobody asked for. On the other end, a new `send` command covers both sending a sample file and sending a cut of a music file. RunSend needs a declaration next to the other Run* functions and its own source file.

In this file the job is registering `send` and rewriting the play help text. The play entry gets a second, indented line so `--listen` is explained without a very long single line. I still need to check how the help printer handles an embedded newline. A test should check that `play` without `--listen` still ends at the song's end. It should also check that with `--listen` it prints the listening path and the "added" line for media sent by `send`, and keeps running until it is interrupted.